When a replacement's slot runs past the start of another find in the image, the zero fill after the new bytes wipes that find. For example, a WAV's default 50000-byte slot can cover the MP3 that follows it. This happens both in the window and on the command line. The fill should be able to stop where the next find begins and leave its bytes untouched. The streamed file replacement must give exactly the same copy and BPS/IPS patches as the in-memory patch with the same stop, so that saving and patch output agree.

Today slot_replacement streams the image in pieces. It lays the new bytes at offset and zero-fills everything up to offset + slot_size. There is no way to tell it that another find starts inside the slot. patch_slot in memory can already take an end for the fill, since the command test calls it with a stop or fill_to_slot_end. Because of that, the streamed path is the one that cannot follow along. I give slot_replacement a stored fill end that defaults to fill_to_slot_end, a setter end_fill_at, and a fill_end() accessor. The piece reader then has to keep the original bytes past that point.

I clamp inside fill_end() and not in the setter. The stored value can be anything, and fill_end() keeps it at or below the slot's end and at or above offset + new_size. That way a stop past the slot behaves as a full fill, and a stop inside the new bytes never cuts them short. The edge cases I want covered are a stop in the middle of a piece, a stop exactly on a piece boundary (1280 with 64-byte pieces from offset 0), a stop exactly where the new bytes end (1120, using odd 7-byte pieces), and a stop well past the slot.

The test compares the gathered streamed copy with patch_slot's result for the same stop. It checks that every byte from fill_end() on matches the source image. It also checks that bps_patch and ips_patch equal make_bps and make_ips built from the in-memory result, so both patch writers must honour the stop too. The caller code in the window and in the command still needs to find the next find and set the stop. That part is covered by its own tests.